When a message box is created, the front-end is told about the new window before it is marked as a message box. At that moment it looks like an ordinary template dialog, and its box type is not set yet. The front-end needs to know, from the moment it hears of the window, that it is a message box and which type it is. Only then can it present the box correctly from the start.

Today MessageBox builds a DLGTEMPLATE and calls DialogBoxIndirectParam, passing the UINT type as the init parameter. messageBoxProc then sets messageBox_ and messageBoxType_ on the Window when WM_INITDIALOG arrives. But CreateWindow calls notifyChange(Created) before it sends WM_CREATE, and the dialog's creation from its template happens before WM_INITDIALOG. So the front-end first sees a window with messageBox_ false. The flags are written straight onto the Window, and nothing shows a change notification following them, so the front-end may never learn of them. The fix has to set this state before the Created notification, not patch it up afterwards.

The window layer is getting a createWindow that takes a prepare callback, run just before notifyChange. createDialogFromTemplate forwards its own prepare into that callback after setting the template fields. I will route MessageBox through a modal entry point that takes the same kind of callback, runModalDialog from dialog_creation.h. The lambda captures type and sets messageBox_ and messageBoxType_, so the init parameter becomes 0 and WM_INITDIALOG just returns TRUE. This keeps the dialog procedure out of platform bookkeeping. I still need to check that runModalDialog returns the same result codes as DialogBoxIndirectParam, since MessageBox still maps results of zero or below to 0. A test should watch for the Created notification on a MessageBox and check that the window is already flagged as a message box with the right type at that point. It should also check that button presses still end the box with the right id.